Exporting the canvas as an image only ever saves exactly what the window shows, at the window's pixel size. The active view's red frame is always baked in, and only PNG and JPEG are offered. Users want to choose a larger output size, decide whether the view frames appear, and also save vector images, SVG and PDF. The result should still match what the canvas displays.

Right now Canvas::exportImage makes the context current, calls renderScene again, and reads the back buffer with readPixelsTopRowFirst at the client size. It then hands the pixels to saveImage. That ties the output to the window's size and buffers, and to raster formats. It also always draws the active view's frame. The back-buffer readback existed only because some drivers read a window's front buffer as black. I want to move rendering into the shared scene export, exportScene, which the command-line export probably uses too, since that side now draws into framebuffer objects of its own. exportScene draws into its own framebuffer, in tiles when the image is larger than one. It picks raster or vector output from the path. exportImage will take a request that carries width, height and frames. A zero size falls back to the client size. The views are laid out for the target size through a scoped MagnifiedLayout, which has to be released before the canvas repaints.

A failure string from exportScene gets logged with the path. An empty string means success, and the existing user message covers any failure. Afterward I request a repaint, because the layout changed for the duration of the export. The other side needs work too: a size dialog that can be cancelled, and SVG and PDF in the chooser's wildcard. Tests should check that the frame's red appears only when frames is set, that a requested size is honoured, that a cancelled size dialog writes no file, and that an SVG export gets a viewBox of the canvas size.